The pair-separation moment sum is the library's heaviest computation, running up to 2x10^8 pairs. It should run faster on current x86-64 processors with AVX2+FMA and AVX-512. Its results must stay reproducible across instruction sets. Only the contraction of multiply-adds may differ between them.

Today CPairSeparationSum buffers each pair's |d| in r_, its direction in ex_/ey_/ez_ and its bin as a double in bin_. A separate ir_ then holds the same bins as int. The sorted runs carry a weight array sw_ next to sx_/sy_/sz_. That is more memory traffic per pair than needed. Computing the bin number directly in the vectorised first pass makes r_ and bin_ redundant, so the buffer shrinks to direction plus ir_. The padded weight-0 entries in each run could probably be handled without a per-entry weight, which would drop sw_. A per-bin npairsbin_ next to count_ and begin_ would keep the real pair count separate from the padded run length.

This header edit trims members, adds npairsbin_ and updates the work-space comment. The matching .cc carries the real work: kBuffer goes to 4096 and kLanes to 8, with kSubRuns interleaved counters in the sort. The clones become x86-64-v4, x86-64-v3 and default, and LaneSum adds eight lanes. Any remaining uses of r_, bin_ and sw_ in the .cc still need to be found and removed. A test should pin down that the moments match a naive per-pair reference, including bins whose pair count is not a multiple of 8, empty bins, and a partial final buffer at Flush.